Decoding ahead with several workers can open more output files at once than the process may hold. Each finished file keeps its descriptor until committed, so a large archive can hit the open-file limit and fail entries that one worker would extract. Extraction should stay within that limit.

The worker settings file currently offers UsableCores and WorkersVariable, and the Pipeline builds its pool from the worker count alone. Each entry written as a file leaves an unnamed OutputFile open until the committer takes it, so how far the pool runs ahead is not limited by descriptors. The pool needs a descriptor budget, and on POSIX the real ceiling is RLIMIT_NOFILE. I read the soft limit, rlim_cur, because that is the one open() checks. The hard limit only matters if we raise the soft one, and we don't.

If getrlimit fails, or the soft limit is RLIM_INFINITY, I return UINT64_MAX to mean no bound. The Windows version returns a fixed budget instead, since handles there are bounded by memory. The Pipeline then passes OpenFileLimit() to the pool and charges kDescriptorsPerFile for each planned kWriteFile entry in Admits and Submit. A test should lower RLIMIT_NOFILE and check that a many-file archive still extracts completely.